Loading a large WebP picture cannot be stopped while it decodes. When the caller sets the stop flag in the load options (for example, because the user moved on to another picture), the WebP decoder goes on through the whole bitstream and only gives up afterwards. That wastes time and CPU on a picture nobody wants anymore. This applies to still files and to the first frame of an animation. The WebP loader should notice the stop during the decode and end the load with the usual stopped-load error, the way the other slow decoders are expected to. Pictures that are not stopped must decode exactly as before.

Today decode_into sets up a WebPDecoderConfig that points at the raster's bytes, offset to the frame's position. It then makes a single WebPDecode call over the whole buffer and maps the status code to success or an invalid-file error. The LoadOptions from decode_webp never reach it, and neither decode_first_frame nor the still-image path passes them down. Once that call starts there is nowhere to look at the stop flag. A big lossless or lossy picture decodes fully before the caller hears back.

libwebp has no cancellation hook inside WebPDecode, but its incremental decoder does the job. I create a WebPIDecoder with WebPIDecode(nullptr, 0, &config), using the same config so the output still goes straight into the raster as external memory. Then I call WebPIUpdate with a growing prefix of the same in-memory buffer, in pieces of 256 KiB. Before each piece I check stop_requested(options) and throw ELoadStopped. WebPIUpdate takes a window that grows over one buffer, so nothing is copied. The pixels come out the same as a one-shot decode, because it is the same decoder seeing the same bytes. I wrap the decoder in a unique_ptr with a deleter that calls WebPIDelete, so the exception path frees it. The scope closes before WebPFreeDecBuffer runs, so the decoder is deleted before the buffer is freed. That free still releases nothing of the raster.

I could check the stop only before and after decoding, but that gives no response during the slow part. I could also decode into a separate buffer, but that costs memory the budget was meant to avoid. The per-piece check is coarse: one piece can still take a while on its own, but the waiting is bounded by the piece size rather than the file size.

I need to get the status mapping right. The loop ends when WebPIUpdate returns anything other than SUSPENDED. VP8_STATUS_OK means done, and an error keeps its code for the existing switch. If every byte has been given and the decoder is still SUSPENDED, the data is truncated, so I turn that into VP8_STATUS_NOT_ENOUGH_DATA to keep the existing error handling. A null decoder from WebPIDecode becomes VP8_STATUS_OUT_OF_MEMORY. Because the check comes before the first update, a stop that is already set throws before any decoding. An empty buffer skips the loop entirely and also ends as NOT_ENOUGH_DATA. The stop throws from inside the scope, and the raster, which the budget allocates in decode_webp, is just dropped by the caller.

Both callers need the options passed through. decode_first_frame gains the parameter and forwards it, and decode_webp passes options on both branches. I also need <algorithm> for std::min. The PNG and TIFF decoders are getting the same treatment alongside this: PNG checks between rows, and TIFF checks per strip, tile, row or band.

A test should set the stop before the decode and call decode_webp on a lossy file, a lossless file with alpha, and an animation. Each should throw ELoadStopped. The same bytes with default LoadOptions should still decode without throwing, which shows the incremental path did not break normal loads. The existing WebP pixel tests should keep passing unchanged, which confirms the pixels are identical.